The held-connection tests hardcode numbers that only happen to match the test build's short limits: a 16384-byte header, a 2000 ms request wait, a 400 ms linger. The spin check is measured over a span padded with sleeps and GET times. Nothing checks the shipped binary's own limits, that a long rest sent during lingering is drained without a reset, or that a storm of new clients cannot keep already-held clients waiting. The tests should follow the limits they depend on and cover these three behaviours, so a regression in any of them fails a test.

Today `NoClientWaitsForAnother` sleeps 100 ms before each of three rounds. It times every GET, prints the slowest along with the server's CPU use, and asserts the slowest stayed under 1000 ms. It also asserts that CPU stayed under half of the whole held span. That span mixes sleeps with exchange time, so the CPU bound is loose and depends on how slow the GETs were. The printf is noise once the measurement belongs to the benchmark. The other two timing tests compare against 2000 ms and 400 ms literals, and the `full` request pads with 16384 bytes. All of these are copies of the test build's limits and will drift silently if those change.

I want every one of those numbers taken from shared constants: the receive size, the short request wait and the short linger. Then the test and the build cannot disagree. For the no-waiting check I drop the stopwatch. I give `exchange` only the short request time as its timeout. A loop that sat on a held connection would keep the GET for that connection's whole time, and the answer would come back short and fail the `kImage` comparison. For spinning, I sleep one short linger after the rounds and require the server's CPU to stay under a fifth of it. That is a fixed window, and a spinning server would use most of it.

The shipped binary runs with its longer defaults, so it needs a test of its own, built on a plain `RunningServer` without the short limits. After two seconds a silent connection should still be half-open on Linux, because the kernel deferral outlasts the test build's second. Windows has no deferral, so there only the request wait shows and I skip the half-open check. For lingering, I send the unfinished request, read the answer and wait a second. Then I push four 25000-byte pieces; every send must succeed, or lingering ended within a second. I then wait until the server's socket count falls back to its idle value, and require `SO_ERROR` to be zero. A reset there would mean the server closed with data unread. Counting sockets means reading `/proc/<pid>/fd` links. That is Linux-only, so on Windows the test returns after its first half.

The fairness test needs all the work to land in a single round. I hold 32 silent connections and wait until none is half-open, then `SIGSTOP` the server. Some held connections may already have timed out, because the kernel spreads its hand-overs. They show as readable and get closed and dropped, and I require at least eight to remain. Each remaining one sends a GET. Then 1024 fresh clients connect, send a request for `/storm.gif` and close. After `SIGCONT`, every held client must get its image. I run with `-v` so the log records the order in which requests were served. Counting storm entries before each held GET, the most must not exceed one accept batch of 256, and all 1024 storm requests must appear. Wine lacks `SIGSTOP`, so this test is skipped on Windows.

Alongside this I need `<signal.h>` for `kill`. I should check that `<cstring>` is reachable for `strncmp` and `strerror`. The constants have to come from the support headers. The 256 mirrors the accept batch in src/http/server.cc and must be kept in step with it by hand, which the comment says.

What the tests pin down: no held client waits out another's time. An idle server uses little CPU. The shipped deferral and linger exceed the test build's. A rest several receives long is drained before the close. A new-client storm delays a held client by at most one accept batch.